The main window's air keys act from too many places. Typing a folder name by type-ahead in the folder tree, or typing in the search results, can stop the air, skip to the next entry, fire a jingle or open the notes window. The same goes for the Russian-layout twins of those keys. These keys should act only from the playlists, the on-air box and the transport row. Elsewhere letters should just be typed. Two smaller problems: Tab stops on the tool bar's separators, and Alt with a menu title's letter should open that menu under either keyboard layout.

Right now the transport keys reach the core wherever the focus is, and only an edit box is exempt. The existing test comment on hotKeysPlayAndStop says exactly that. The rule was fine while the edit boxes were the only places where letters get typed. But the folder tree (SHView) does type-ahead on folder names, and the search results (LVFindResult) get letters too. A name with a t, m, p or s in it, or a space or a digit, ends up driving the air. For a broadcast tool that is about the worst surprise there is: the operator looks up a folder and the song on air stops.

So I am narrowing the rule from "everywhere except edit boxes" to "only where the air is worked". That means the playlists, the on-air box lOnAir and the transport row, with buttons such as SpeedButton2. I could instead keep widening the exemption list: edit boxes, then tree views, then result lists. That misses whatever comes next, and the set of places where the air keys belong is small and stable. The edit-box exemption stays part of the rule, because an edit box is never one of those places. I still need to check how the key handling is wired now, whether as a window-wide filter or as shortcuts, before deciding where the allowed-places check goes.

The Russian layout matters here. The operator may be typing in Cyrillic, and the keys that give Е, З and Ы carry the same actions as T, P and S. Those twins must be silenced outside the air places too, and so must the jingle digits and the space bar. A related point for the jingle tests: a digit that fires a jingle should not also move the list's own type-ahead selection. That is the same idea, that a key consumed as a command must not also be typed.

The tool bar has separators that currently take a Tab stop. Keyboard users land on nothing there. Only the buttons should be Tab stops. Menu mnemonics have a layout problem too. The titles are Russian, so Alt+Ф should open the file menu. With a Latin layout active, the same physical key sends Alt+A, and that should open the same menu. Likewise Л sits on K for the playlist menu and С on C for help. I will probably need to map each Cyrillic title letter to its physical Latin key, so both forms of the key press reach the menu.

The tests in this file should pin all of this down. First, start playback of row 0 from LVMaster with P and note the deck's file name. Then, for SHView and LVFindResult in turn, switch to the tab page that holds the widget, focus it, and type "tmps", the Cyrillic "ЕЗЫ", a 3 and a space. After that, assert that NotesFrm is still hidden, the highlight is still 0, no stop was requested, the same file is playing in the play state, and no jingles were fired. Positive checks must follow, or the test would pass if the keys were simply dead: N from lOnAir moves the highlight to 1, and S from SpeedButton2 requests a stop.

For the tool bar, walk ToolBar1's visible actions. Separators should have no TabFocus and buttons should have it. The counts should be five separators and at least fifteen buttons. Also walk the focus chain from the first action's widget, within a bounded number of steps, and confirm that every tab-focusable widget inside the bar is a QAbstractButton. For the menus, use a data-driven test: send Alt plus the key with its text to LVMaster in an active window, and expect mFile, mPlaylist or mHelp to become visible. Include both the Ф code point and Key_A for the file menu.